The Certificadoras chooser builds its logo preview by reaching into the base chooser dialog's layout and guessing that the first item is the horizontal row holding the grid. If that layout ever changes, the cast fails quietly and the logo box is never placed in the row. Any chooser that wants a picture panel beside its list should be able to ask the shared dialog for one. Its labels should also lose the needless UTF-8 wrapping.

Today the Tfrm_CertificadorasConsulta constructor creates its own QLabel, names it "ImgLOGO", fixes it at 180 by 120, centres it and gives it a styled frame. It then does a qobject_cast on layout()->itemAt(0)->layout() to find the middle QHBoxLayout and adds the label top-aligned there. It sets m_campoImagem to "LOGO" whether or not that cast worked. This code depends on PadraoConsulta adding the middle row first. If the cast returns null, the label stays a child of the dialog but sits outside any layout, so it probably ends up drawn in a corner over the grid.

I'll have PadraoConsulta keep the middle row as a member, m_meio, instead of a local. A base helper, mostrarFigura(objectName, field), creates the label with the same settings, adds it to m_meio top-aligned and records m_campoImagem. That takes layout knowledge out of the subclass, so this file no longer needs its QHBoxLayout, QLabel and QLayout includes. The helper has to run after the base constructor has built m_meio, which holds when it is called from the subclass constructor. Calling it twice would create a second label; nothing here does that. Replacing QString::fromUtf8 with plain literals relies on the const char* conversion reading UTF-8. That matters more for the accented titles in the sibling choosers than for this ASCII one. A test should check that "ImgLOGO" exists at 180 by 120, sits in the row beside the grid panel, and that m_campoImagem is "LOGO".